When a station forwards its run record to the plant's PostgreSQL database, the station window gives no sign of it. A batch started from the window does not pass the database setting from the command line to the batch. If the database cannot be reached or refuses the data, the operator sees nothing. The window should forward the record just as the command line does. While the plant's record is away, it should say so in a quiet place, with the reason available. No dialog should hold up the running batch.

Today TStationWindow::StartBatch copies the port wait, silence and trace settings from Given into the batch options, but not the record database. So a batch started from the window never forwards. The batch now opens a record sink when Options.RecordDb is set and reports the sink's news through a new RecordNews call on the output. The window is that output, so it needs to override RecordNews. Without the override it falls back to the base class, which only writes a line to standard error, and nobody at the window sees that.

I don't want a message box. Nothing may wait for an answer while the batch runs, and the sink can go away and come back many times. The counters line is already redrawn whenever the complete and incomplete counts change, so it is the natural place for this. I'll move the drawing out of ShowSlots into a new ShowCounters that builds the text from FComplete, FIncomplete and a new RecordState. RecordWhy becomes the tooltip and is appended to the accessible name.

RecordDbAway sets the state to "plant's record away" and stores the reason. RecordDbBack clears the state but keeps its text as the hint. RecordLineSkipped, and any other kind, only updates the hint. The batch tells Away only once until the database is back, so overwriting the state is harmless. ShowSlots still redraws only when the counts change or the label is empty. RecordNews redraws the line itself every time.

To test, drive RecordNews with Away, Skipped and Back events and check the label text, tooltip and accessible name after each one. Also check that a batch started from the window carries RecordDb through.